A FileStamp renewed on a name where nothing stands maps the name to its host path anew on every look. Callers that poll for a file that has not appeared yet pay that full mapping each time. They should get a cheap look instead, one status call. It must still see any file or folder that later comes to the name, whatever its case.

Today Renew takes the one-status shortcut only when a file stands at the name and host::MapsAsGiven confirms that the name maps to m_sHost letter for letter. When nothing is there, m_sHost stays empty and every later Renew maps the name again. For a file we are waiting on, that is the common case. My idea is to let the last existing folder on the host path stand in as the witness. Adding an entry to a folder changes its mtime and ctime, so stat on that folder alone catches anything that arrives, including entries whose case differs from the name. There is a catch with coarse host timestamps: a change in the same tick as the stamp could keep the times unchanged. So the folder only becomes the witness once its times are older than a couple of seconds relative to CLOCK_REALTIME. Otherwise the stamp keeps mapping anew.

I replace m_sHost with m_sWitness and m_aiWitness. I keep m_aiStamp as the name's own stamp, because the file's stamp and the folder's stamp differ. A WatchFolderOf helper walks up the path with rfind('/'). A test should create several folders, stamp names under them, sleep past the settle time, check that Renew holds steady, then write files with differing case and differing depth, including a whole missing folder. Renew must report each of those as a change.